The bare sync client takes each call's status before it opens the next call. The runner doesn't: it opens the next call once its output is queued and gets the status later. So the sync floor pays a round trip per item that the runner never pays, and the comparison is unfair. The floor should match the runner's ordering. The stricter status-first behaviour should still be measurable, labelled as an extra.

Today the sync lane in the bare client creates a ClientContext and stream on the stack for each item. It writes the start message, reads the item, sends the output, and finishes the call before the loop opens the next one. That Finish waits for the server's status, one extra round trip per item. The runner doesn't pay that: it drops a call once the output is queued, and the status arrives on gRPC's threads. The callback client already behaves this way through OnDone.

I'll let a call outlive one loop iteration. Its context and stream move into a small heap-owned pair held in an optional "previous" slot. Call k is then finished only after call k+1's output has gone out. I'll keep the old ordering behind a boolean and expose it as a third, extra client. That means the header declaration of run_bare_sync takes `bool overlap`, and the driver's role dispatch has to pass it. The leading comment no longer says "the two" bare clients.

Two edge cases need care. When the window closes, the last pending call must still be finished and checked. A failed status must fail the run no matter which mode is on. A test should confirm that the server records one start and one output per call that the client ended, with no calls cut short, in both modes.